Counting per line type spends too much time looking up the type in the open-addressing table for every line, even though input lines usually arrive in runs of the same type. Counting should keep the same results while making repeated lookups of the same type cheaper, because this lookup sits on the hot path for each line.

Today, for a short type that reduces to a 64-bit chave, Contagem::operator[] hashes the key with Espalhar, masks it, and linearly probes casas_ until it finds a matching chave or an empty slot. It then returns contagens_[casa.contagem]. Types usually repeat many lines in a row, so most calls probe for the same key the previous call just found. The hash and probe are work thrown away on those calls. I will remember the last key found in the table, in ultimaChave_, and its contagens_ index, in ultima_. When the next chave matches, I return that entry directly. This check sits after the branch for long types, so the longos_ map is not affected.

contagens_ is a deque, and the stored index points at an entry that does not move. A rehash changes casas_ but not the contagem indices, so the cached index probably stays valid across growth. I need to confirm that nothing ever erases from contagens_. ultimaChave_ starts at 0. Zero marks an empty casa, so a real chave is probably never 0 and the first call cannot get a false hit. I only update the cache on an actual find. A fresh insert does not set it, so the next lookup of that key probes once and then caches. A test should alternate types, including long ones and a rehash in the middle, and check that every count matches the uncached result.